At s = 1 every frame of a dome job projects each dome pixel again to find which cube-face texels it reads, even though the view, and so that mapping, does not change between frames. For long jobs this repeats the same per-pixel projection work on every frame. I want frames of a job to reuse where each pixel samples, for the bilinear and bicubic filters, with output identical pixel for pixel to today's. The extra memory must be bounded by a settable byte budget, where 0 turns reuse off, and domes that do not fit must keep working exactly as now.

Today the row loops behind CubeSampleRowLoop and CubeDeepSampleRowLoop do all the work per pixel. They locate the sub-sample on a face and find its tap window. They clamp that window into the texels the view holds, and then they filter. The locating part, which runs SinOverRoot and the face selection, depends only on the view. At s = 1 it therefore gives the same answer on every frame. I want to compute it once at Plan time and have later frames only gather and filter.

The first choice is what to store per pixel. Storing u and v as floats would still leave the window start and the clamping to do on every frame. Storing addresses would tie the table to one set of face buffers and cost 64 bits a pixel. Instead I keep a 32-bit word for each pixel. Its top three bits hold the face, with 7 meaning outside the circle. Its low 29 bits hold the window's first texel, counted from the first held texel of that face at its held pitch. The two fractions sit beside it. I lay each block out as structure of arrays, 16 pixels per block, aligned to 64. Sixteen lanes are a whole number of vectors on every target, so the sample loops can load window and fractions directly. The filter step in the SIMD code gets split so that it takes a window, a pitch and the fractions, and then both paths share one filter.

About a fifth of a square dome lies outside the circle. Each row therefore stores only the span of blocks that meet the circle, from first to end, and the start of that span in one flat array. Pixels beyond the span are transparent black, as the loops write them now. Building the table happens in two passes. A span pass fills first and end for each row. The planner then computes the starts as running sums and checks the byte budget. Only after that does a fill pass write the blocks. So I need a span row-loop type and a fill row-loop type. The fill loop also needs each face's held rectangle, pitch and clamp highs, which I put in a small held-faces struct.

There are several edge cases. A face holding more than 2^29 − 1 texels cannot be addressed, so the planner has to skip the table in that case. Clamping must reproduce the loops exactly. A window's highest start is the larger of the held edge and right minus the window width, so that narrow held rectangles do not go negative. The table is limited to s = 1 because its size grows with s², and to bilinear and bicubic. If allocation fails, or the table would exceed the budget, the planner falls back to projecting, with the same pixels. Rows whose span is empty have first equal to end and occupy no blocks.

Gathers from the table jump around the faces. I therefore also keep, per face, how many rows further down the dome's next rows read, with a negative value meaning upwards, so the sample loops can prefetch. The array is indexed by the face code, so it has eight entries, and the codes 6 and 7 stay at 0. The sampler needs new Choose functions for the four loops, members to hold the rows, the blocks and the prefetch hints, a budget setter, and a way to report table bytes.

The tests should pin down exact equality between the table paths and the projection paths, for colour and deep domes and for bilinear and bicubic. They should include views whose windows clamp at the edges of the held faces. A budget of 0, or one too small for the table, should give zero table bytes and still produce identical frames.